During a walk, every folder visited causes a node to be allocated from the global heap and then freed from the two bookkeeping sets that track pending and in-flight folders. On large trees this heap traffic adds up. Set nodes should be reused across folders so a walk stops going to the allocator for each one.

Right now pending_, a std::set<Node*, WalkOrder>, and inCall_, a std::set<Node*> holding nodes a worker has taken but not yet handed over, both use the default allocator. Each insert and erase allocates or frees a tree node. Since every folder passes through these sets, the global allocator gets called constantly for small, same-sized blocks. I'm giving both sets a shared std::pmr::unsynchronized_pool_resource member and making them pmr sets. Freed nodes then go back to the pool's free lists and get reused instead of returning to the heap. Both sets have the same node layout, so sharing one pool is a natural fit.

The unsynchronized pool is acceptable only if every access to these sets already happens under the class's mutex. I still need to check that this holds everywhere, including the teardown paths. Member order also matters: setNodes_ has to be declared before the two sets so that it outlives them. Any code that copies or swaps these sets, or clears them at the end of a walk, needs a look, because pmr containers do not carry their resource through assignment the way the default allocator would. Tests should confirm that the walk order and the handover behavior stay unchanged across repeated walks on the same instance.